Quitting while the download thread is just starting the install step can hang shutdown. The run waits out its full timeout, reports that a worker is still busy, and the install worker may even start after shutdown has already finished looking. Shutdown should end every worker promptly and return success in this case, and what the workers leave behind should still let the next start resume the download.

Right now `Run::Shutdown` holds `threadsLock_` for the whole loop that joins `prepareThread_`, `downloadThread_` and `installThread_`. `DownloadThread` takes the same lock to create and start `installThread_`. If the quit lands just then, Shutdown is joining the download thread while that thread is blocked on the lock. The join runs until `timeoutMs`, Shutdown returns false, and the download thread then gets the lock and starts an install worker that nobody will ever join.

My plan is to copy the started workers into a local list while holding the lock, then join them with the lock released. That alone leaves a gap: an install thread created after the copy would be missed. So `DownloadThread` also has to skip creating it once `closing_` is set, and it checks this under the same lock. Because both sides run under `threadsLock_`, either the install thread exists before the copy and gets joined, or the download thread sees closing and creates none. This only works if `closing_` is stored before Shutdown takes the lock, so I still need to check where it is set. The test should call `Shutdown(5000)` and expect true before it reads the stored run config, so the config is checked after the workers have ended and `resumedDownload` must still hold.